The frmTEST sources don't match the project's formatting style. Several spots have hand-packed layouts: the Form15 construction in a_Click, the long run of case labels that share notAvailableYet(), and similar places in the related files. These make diffs noisy and reviews harder. Bring the code into line with the formatter output, with no change in behaviour.

Right now a_Click builds the Form15 dialog in one long line, with the folder-loading lambda inline. It also packs twenty case labels onto two lines before a shared notAvailableYet() call. Neither layout is what the formatter produces, so the next person who runs the formatter on this file would get these unrelated edits mixed into their change. The fix is to apply the formatter's output as it stands. That means the constructor arguments wrap onto a continuation line, each case label gets its own line, and the last label keeps its short body on the same line. I'm not hand-tuning layouts or adding suppression comments, because they would drift again.

The sibling files get the same treatment: include order, comment alignment, wrapped single-statement ifs, and table rows. The set of indices that reach notAvailableYet() must stay exactly the same, so I'll check the labels one by one. There's nothing new to test, and the existing build and tests should just pass unchanged.